Today a box that sits on its parking place looks exactly like any other box. Players who come from classic box-pushing games and open one of the imported collections, for example Microban, expect such a box to be marked, and without a mark they cannot see at a glance which boxes are already in place. In those collections a parked box should carry a visible mark. The game's own set and the daily puzzles should keep their present pictures unless the player turns the mark on in the settings. That choice should be remembered for the next start.

At present the game window's paintEvent draws one picture per cell from s.img and nothing else. A parked box gets the same box picture as one off its place. The Anzeige state carries a geparkt flag for each cell, and GemaltMerken keeps a copy of what was last painted, so the window repaints only the cells that change. The window's hunks use the per-cell geparkt flag, but whether the Anzeige fills it is for the other files to settle. BilderLager has no picture for the mark yet, and the settings window has no switch for it.

I want the mark as an overlay and not as a new Bild value. If the parked box had its own picture, every set would change its look. Adding an overlay in paintEvent when parkmarke_ and geparkt are both true keeps the game's own pictures as they are. BilderLager::Parkmarke builds the pixmap once, from ZeichneParkmarke, the first time it is used. It is a green disc with a white tick, transparent everywhere else. A subtle point is GemaltMerken. The memory of what was painted has to record the mark as well, as parkmarke_ && geparkt. Otherwise switching the mark on would count as no change, because no cell's picture changes, and the window would never repaint.

Whether the mark shows depends on the set. ParkmarkeAn returns true if the setting bilder/parkmarken is on. Otherwise it checks the current set's name against kHauptsatzName and kTagesraetselName. The bounds check on f.satz matters, because the check can run before a set is loaded. ParkmarkeAbgleichen calls Abgleichen only when the answer actually changes. It has to run in three places: in FortschrittEinrichten, in LevelOeffnen when the set is switched, and from the settings checkbox through a std::function callback. The callback is wired in einstellungen(), so Einstellungen needs no knowledge of the game window.

For the settings window, the new checkbox takes the row at y 204. The Farbzeichen message moves down to 232, the starting height grows to 240, and the enlarged height grows from 256 to 284. The checkbox needs Qt::NoFocus, as chkAlleOffen has, so arrow keys keep going to the game. Its tooltip should say that the collections always show the mark.

The test should set up the same board twice: once in the game's own set and once in a second set named Microban. It compares grabbed window pixels against the box picture, with and without the mark painted over it. In the own set the parked box stays plain. After switching through the level list, the parked box has the mark and the box off its place does not. I also compare the screen grab with f_->grab(), to be sure the result is the real painting and not a stale region. Pushing a box onto its place adds the mark, and undoing with Backspace removes it.

Finally, back in the own set, clicking chkParkmarken turns the mark on and clicking again turns it off. This is the case the GemaltMerken change protects, since no cell picture changes. The QSettings path must point into the test folder so the setting does not leak into the real configuration. I also wait until the window is no longer Beschaeftigt before grabbing.